The end-to-end timer window tests include a case, unwritable config folder at session end, that starts a whole X server and program run. It only checks that a blocked config path is left untouched and the program exits cleanly. That store-level behaviour should be covered by a fast unit test instead, so the slow suite stays focused on window behaviour.

The end-to-end file currently has a test, UnwritableConfigFolderDoesNotStopTheProgram. It puts a plain file at config/Quillmere, starts an XServer and hanavo, and waits for the stopped-title window. It then sends SIGTERM, expects exit code 0, and checks the file still reads "not a folder". The part worth pinning is what the settings store does when a file sits where its folder should be. The store fixture already tests a directory standing where the settings file should be. So I am moving the case there: remove config/Quillmere, write the same file, and expect WriteInt("Settings", "Seconds", 14) to return false while the file keeps its contents.

In the end-to-end file, I drop the test and the csignal include, which only SIGTERM used. I also rewrite the header comment so it no longer mentions the settings file at session end. I lose the check that the process exits 0 when the save fails. I still need to check whether another end-to-end test covers a failed save on shutdown, or decide the store test is enough.